When a live served session starts from opening scenarios, any "host answers" lines at the top of those openings should already hold while the panel starts up. The panel queries the host during start-up, so an answer that is only in force after start-up is missed. Such answers should also appear in the session's recorded scenario text.

The test sets up live_desks from a live_setup whose openings hold one parsed scenario. That scenario is just a host answers line mapping the TG query for 'Dest_1' and 'video_id' to "audio_id=7". Then it calls start(). The panel asks textGet during its start-up. So the answer has to be installed on the scripted host before the panel starts, not applied afterwards as part of playing the opening. My guess is that today the openings are played only after start-up, which means the panel gets no answer. Also, the exported scenarioText probably has to carry the answers line, or a replay would start without it. I still need to look at how live_desks::start orders things.

The fix is to collect the host answers at the top of each opening and register them with the host before the panel comes up. They should still be kept in the session's recorded scenario so it replays the same way. The test attaches a text_transcript, so the check is direct. The debug line 'textGet: value returned "audio_id"' shows the answer was heard during start(). The scenario text shows the line survives, matched exactly through splitLines and Contains.